The job file, backup.ini, can only be loaded from the process's current folder. The loader returns a bare int in which 0, -1, -2, -3 and positive line numbers all mean different things. Callers and tests have to change directory before loading, and nothing records where the file was found. Because of that, the file-list store, backups.log and archives for jobs without a folder cannot be placed next to the job file. Loading should take an explicit folder, the loaded config should remember that folder, and the outcome should be reported clearly instead of as a coded integer.

Today LoadJobConfig takes only the config and opens kJobFileName, a bare name, so it resolves against the current directory. LoadJobConfigFile returns -1 when the open fails, -3 when errno is kNotRegularFile, and -2 for an oversize file, a short read, a FileError or bad_alloc. Otherwise it returns whatever ParseJobConfig gives, which is 0 or the error line. LoadJobConfigMessage decodes that sign-and-magnitude scheme, and the tests use an InFolder helper to switch directories. Nothing stores where the file came from, so other code can't put its files beside it.

I'll give JobConfig a folder member that defaults to ".". Clear() leaves it alone, because it only forgets jobs and filters. I'll also add a PathOf(name) that resolves a name against the folder through PathInFolder, with full paths staying as they are. LoadJobConfigFile sets the folder from platform::FolderOfPath(path) right after clearing. LoadJobConfig takes the folder explicitly, builds the path with PathInFolder, and then assigns the caller's folder, so the string the caller passed is the one kept rather than one derived back from the joined path. I'm choosing an explicit parameter over keeping the current-directory default because hidden process state is exactly the problem.

The int result becomes a JobFileResult made of a status enum plus a line, marked [[nodiscard]]. I could keep the negative codes and add the folder separately, but the message function and tests would go on decoding magic numbers, and nobody would notice a new failure kind. ParseJobConfig keeps its int return, 0 or the line, since its callers and tests compare lines directly. I translate it: 0 becomes Loaded and anything else becomes LineInError with the line. On bad_alloc the config is cleared again, and that Clear() also keeps the folder.

LoadJobConfigMessage has to switch on the status. CannotRead falls through to the read-failed text, so the existing message texts carry over. Every caller of LoadJobConfig probably needs a look to pass a folder. Tests should cover loading from a temp folder without changing directory, the CannotOpen, NotRegularFile and line statuses, an empty file loading as Loaded with no jobs, PathOf returning the temp folder joined with a name, and the message for each status including line 2147483647.